Job-list rows and cancels can land on the wrong job. Ids that differ only by "|" versus "_" are written the same way in a row, and a status update matches rows by substring, so one job's result can mark another job's row. A cancel that succeeds can end the current job's pipeline even when it is aimed at a different or earlier job. A second upload can also start while the first is still waiting on its parts. Each row, status update and cancel should affect exactly its own job, and an upload should never be sent twice.

Today a job-list row stores the job id with "|" replaced by "_", because "|" separates the row's fields. That mapping cannot be reversed: "a|b" and "a_b" produce the same row id. Two other places work around this in different ways. onMessageCallback calls jobRowPathMatch, which accepts a row if its id is a substring of RemoveFile or of RemoveFile's row form, so a short id such as "a" also matches a longer job's path. onCancelJob searches m_jobWatchList for an exact id, then for one whose row form equals the clicked text, and takes the first hit. That is a guess whenever two ids collide.

My fix is to write "|" as "/" in jobRowId. A job id is the last section of a path, so it never contains "/", and the mapping then becomes reversible. A new jobIdOfRow converts a row id back to the job id. onMessageCallback decodes each row and requires a non-empty id that RemoveFile contains. onCancelJob simply decodes the text it is given, so the watch-list search and the algorithm include go away. I prefer this to refining the lookup heuristics, because a lossless encoding removes the ambiguity at its source. The header comment for jobRowId needs to explain why "/" is used.

The cancel reply has a related problem. onJobCancel calls clearStatus when JobName equals the cancelled id. JobName is assigned in onFindFile before any check, so it still holds a name after an intake attempt that was refused: the job is already in m_jobNameList, the file is incomplete, or the printer info cannot be read. A cancel for that name would then clear the fields of whatever comes next. I will track the job that actually entered the pipeline in m_pipelineJob. onFindFile sets it once the job is found not to be in m_jobNameList, before the completeness check, and every early return goes through a leaveIntake helper that resets the per-job fields and leaves the files where they are. It probably clears m_pipelineJob through resetJobFields, and I need to make sure it does. onJobCancel then compares against m_pipelineJob, and sendPrintJob clears it after the upload, so a late cancel only ends the job's tracking.

The upload waits on m_uploadLoop for each part, which runs the event loop. Any path that calls sendPrintJob during that wait would send the job a second time and would try to enter the same loop again, which cannot work. I will move the existing body into runUpload and have sendPrintJob guard it with m_uploading: if an upload is already running, it logs and returns. The flag and the clearing of m_pipelineJob both happen after runUpload returns, including when an upload ends early.

Edge cases: an empty decoded row id must never match, so that check stays explicit. Rows written before this change still contain "_", which now decodes literally. That is acceptable because such a row can no longer be resolved to one job anyway. jobIdOfRow is an exact inverse only because ids never contain "/", and the header comment should state that.

For tests, I will replace the underscore-cancel test with one that uses two jobs whose ids differ only in "|" versus "_". It should check that each row shows its own state and that cancelling one row through the table's context menu posts that job's real id. The test should also cover a cancel answered during another job's upload, checking that the other job's files and fields are left alone.